The process log stream is replaced by a new object whenever the "Log" setting or the log path changes. Another thread that still holds a reference to the old stream can then write into freed memory. The log should be able to switch files or turn off while other threads are writing, without crashing.

Today log() keeps a unique_ptr<LogStream> and resets it whenever the enabled flag or the path differs from the previous call. Callers take a LogStream& and stream into it. A thread that is partway through a chained write can therefore still hold a reference to a stream that another thread's log() call has just destroyed. The clean fix is to keep one stream for the whole run and let it switch files in place. So I am adding reopen(path) to LogStream: it closes the current file under mutex_ and then opens the new path. An empty path means writes are discarded. The opening code moves out of the constructor into open_file, which the constructor also calls.

The writers check file_ before they take the lock, and that read now races with reopen. I am replacing those checks with an atomic has_file_. The fast path stays lock-free. operator<<, once it holds the lock, checks again and does nothing if the file went away. flush checks file_ only while it holds the lock. is_file reads the flag. A write that races a reopen lands in the old file, in the new one or nowhere, never in a closed FILE*. log() itself needs its own static mutex around the path comparison and the reopen. A test should have writers running in several threads while the setting toggles, and then check that every file holds whole lines behind its byte-order mark.